Both student imports, the fresh import of 学籍管理 and the list import of 新生分班, treat whatever sits under a 姓名 caption as students. Report templates (`${…}`, `<jx:forEach>`), fill-in instructions, one person's form with starred labels, admission tickets with a second caption row, dotted field keys and transposed score tables all end up stored as students with nonsense names. Both imports should refuse such sheets, saying that no students lie under the name column or that the table is transposed, and store nothing. Real lists must still import whole, including odd ones such as names written as numbers or names with an example row.

The test class already builds small sheets with `openRows` and finds a header with `headerOf`, using `registerCaptions()` and `nameCaptions()`. It only checks what the register's fresh import reports. It does not check whether the rows under the captions are students, and it never runs 新生分班's import on the same sheets. The detection belongs in the shared column-mapping code: a no-name check for the first student's text, a list of captions of other kinds for spotting a second caption row or a transposed table, and field keys widened to take dots and brackets. Because both windows share that code, I want one test that feeds the same rows to both imports and compares what each keeps and what each refuses.

So I add two helpers, `registerNames` and `newStudentNames`. Each one finds its own header: 学籍管理 through `headerOf`, and 新生分班 through `organisation::studentListCaptions()` and `studentNameCaptions()` read as stored. Each binds 姓名 to the named header, asks for the refusal (`importRefusal` or `organisation::listRefusal`), and imports only if nothing was refused. They return the names, trimmed on the 新生分班 side, so one table can assert on both.

`noStudents` lists the bad sheets. These are instruction headings ending in 要求 or in a colon, a sentence with a comma, JXLS templates, `{{name}}`, an admission ticket whose second row is 准考证号/科目/考场, a form whose 姓名* header is starred, colon labels, bracketed labels, and keys such as `department.code` and `stds[0].name`. Each row names a part of each window's refusal text. The wording differs per window, and for the starred form it has to quote "姓名*". Two transposed tables must be refused as 横排的表: one with captions down the first column beside names, and 成绩\姓名 across the top.

The guard against over-refusal matters as much. `stillStudents` keeps names that are plain numbers, an example row "例：张三" (its colon is in the middle, not at the end), subject choices under 选科, names with "·" or a space, values such as 初一(1)班 beside captions, and a row of dotted keys that sits above real students. A key row followed by names must still give the names. `realWorkbooks` runs the fixture rosters, in xlsx, xls and a messy variant, and the score sheets through both windows. It expects 45 or 40 students, the first and last names where they are known, and the same list from both imports.

Two more behaviours need pinning down. When a sheet has two 姓名 columns, `header.keyColumn` should pick the one holding names over one holding serial numbers, and the first one when both hold names. The test binds that column and checks that no imported name parses as an integer. Also, `listRows` is probably cached now. The workbook gains a revision that moves on every cell edit and sheet selection, so the rows must follow `setCell` and `selectSheet`.

`listFollowsTheSheet` writes a two-sheet workbook into `m_dir` and covers this. Adding 赵六 extends the rows to 2, 3, 4. Clearing row 3 cuts the list to row 2, leaving 4 in `belowGap`. Switching to 二班 and back gives each sheet its own list. This test also pins `rowColumns` after an edit. The test file needs the `organisation/new_students.h` include for the 新生分班 calls.